The filings subsystem still leaves several main-menu items unwired. The CSV export with the clerk's export layouts, the import of questionnaires ("anketári"), and the Zefir data export are declared in the main menu, but nothing runs when they are chosen. They should work like the other filings commands. They should be available only while a firm with its employee table is open. The questionnaire import should do nothing when the payroll module is absent. A failure in any of them should be shown to the user as an error message rather than escaping, and a cancel should stay silent.

Right now registerSubsystem hooks up only the register-list and HP commands. The main-menu command registry may declare "mnu_import_anketari" and "mnu_zefir1", but no handler is attached to them, and the export layouts' data module is never created. For the CSV command, registerCsvCommand probably does its own wiring, so I only need to call it. The layouts module has to be added to core::moduleRegistry with createDMTL and destroyDMTL. It should come after the payroll module because it depends on it. DataModules::destroy also has to call moduleRegistry().destroyAll() before clear(), so that modules a subsystem added during start-up are torn down too.

The two plain commands both need the same wrapper. It should skip the command if the registry doesn't declare the name. It catches EAbort silently, shows EMyError text and std::exception messages through MyConsts::Sprava_chyba, and enables the command only when hasDM(), hasDMZ() and DMZ().TZAM_ is active. I could write a lambda for each command, but a small local helper that takes an id and a function pointer keeps each of the two registrations to a single call. The anketári entry checks payroll::hasDMV() inside its body, so it becomes a no-op when payroll is missing. It does not hide the command. I have to make sure the capture-less lambdas convert to void(*)().

Related cleanup belongs with this. The employee table tags Code_emp and several helper calculated fields with 999 so the export layouts never offer them. The SP SYLK writer moves to the shared Sylk helpers, probably because the CSV or layouts code uses them as well. Tests should check three things. The enable predicate should be false without an open firm. An EMyError should reach the message function, and EAbort should not. After destroy, the registry should be empty and the layouts module destroyed.